Two functions each spell out the same rule for picking a time zone: use the saved site's zone, or this computer's zone when no site is saved. Keeping the rule in one place would stop the evening date and the clock minute from ever drifting apart.

SiteEvening passes DefaultEvening a zone chosen inline as QTimeZone(site->ZoneId) when a site exists and QTimeZone::systemTimeZone() otherwise. SiteMinute repeats that exact ternary before converting `now` and taking the hour and minute. If one copy changes, the evening date and the displayed minute would be computed in different zones. I'll put the choice in a small helper in an anonymous namespace inside this file, so it stays file-local and adds no public surface, and have both functions call it.

The behaviour stays identical. A missing site still falls back to the system zone. A site whose ZoneId is unrecognised still produces whatever QTimeZone gives for that id, as it does today. The site's coordinates for DefaultEvening are still built inline, because only the zone is duplicated. Existing tests should already check that both functions use the site zone when one is given and the system zone when it is absent. If any of those cases is missing, it is worth adding.